Including the library's public header drags all of <windows.h> into every program that uses it. That brings in macros like `min`, `max`, `RGB`, `ERROR` and `Rectangle`, which break user code that defines those names itself. The public header should stop exposing the Win32 headers. It should still work when a program includes <windows.h> on its own. The library's image code builds the same 32-bit top-down bitmap header in several separate places, and these copies have drifted slightly apart. That duplication should go, and image loading, copying, capture and pixel reading must behave exactly as before.

In this file, image copying and loading get their bitmap header from a private `NewHeader` helper. It sits in the anonymous namespace, mallocs a fixed `kHeaderSize` of 40 bytes, zeroes them and sets the size, one plane, 32 bits and `BI_RGB`. Each caller then writes `biWidth` and a negated `biHeight` by hand. `window::StoreImage` builds the same header inline with its own malloc, memset and field writes. `GetColor` fills the `bmiHeader` embedded in a `BITMAPINFO` field by field as well. That makes three copies of one idea, and only one of them lives in a namespace where the others could never reach it.

The real driver is the public header. It includes <windows.h> because `window` and `image` hold Win32 handles and a `BITMAPINFOHEADER*`. I plan to forward-declare those handle types the way STRICT Win32 does, a pointer to an incomplete struct of their own, and forward-declare `tagBITMAPINFOHEADER`. The real Win32 include then moves into an internal header that only library sources use. Once that happens, this file can no longer get a complete `BITMAPINFOHEADER` from the public header, so it switches to the internal one. That also gives a natural home for a shared header builder.

I don't want to just move `NewHeader` out of the anonymous namespace. `GetColor` needs to fill a header that already exists inside a `BITMAPINFO`, not allocate one. So I'll split the work into two functions. One fills a given `BITMAPINFOHEADER` in place for 32-bit `BI_RGB` top-down pixels at a given width and height. The other mallocs a header, runs the first on it, and throws `ERR_ALLOCATION` on failure, just as `NewHeader` did. Both take the dimensions, so callers stop patching `biWidth` and `biHeight` afterwards. I'll use `sizeof` instead of the literal 40 so the size always matches the real struct. The fill function zeroes the whole struct first, which covers `biSizeImage`, `biClrUsed` and `biClrImportant` without separate writes.

`Load` is the awkward case. It allocates the header before the JPEG is decoded, so it doesn't know the dimensions yet. It can ask for a 0 by 0 header and then run the fill function again on that header once `imgWidth` and `imgHeight` are set. Refilling zeroes and rewrites everything, which is harmless. Negating a zero height is still zero. The dimensions are `uint16_t` in the image, so they fit the `int32_t` parameters and the `LONG` negation without trouble. In `StoreImage`, the old header is freed before the new one is allocated. I'll null the pointer in between so a throw from the allocator doesn't leave `bmapInfo` dangling.

Other places need to follow. The input file's key and click queues become a template whose record structs live in the internal header. Every library source, and probably the tests, must include the internal header. The image test's private-field access struct should go through whatever access the library itself provides rather than poking fields directly. The delete-or-fatal checks in `StoreImage` and `GetColor` can share a small helper while I'm in there. Any remaining code that relied on the public header for Win32 names still needs a look.

Tests should pin down a few things. A loaded, copied, assigned and captured image should each carry a header with the right size, one plane, 32 bits, `BI_RGB`, the image's width and a negative height equal to its height. `GetColor` should still read the right pixel. A translation unit that includes only the public header should compile with its own `min`, `max`, `RGB` and `Rectangle`, and another that includes <windows.h> first should also compile without clashes.